The winding's temperature rise is worked out from the winding surface and its leads alone. The plastic former that reaches past each end of the winding also conducts heat away, and it is ignored. So the reported rise runs warm, and nobody can tell by how much. We want a second rise that counts the former beyond both ends, so the report can state how far the figure errs on the warm side.

Today windingRise finds the rise where windingShed, which covers the winding surface plus its lead fins, equals the heat. Nothing counts the former past the winding ends, so the stated rise is an upper bound of unknown looseness. I'll treat each overhang of the former as an infinite fin of PVC. Its wall is the conducting section, and its outer face sheds heat. Because h depends on the rise, the closed-form sqrt(hPkA)·θ doesn't apply. Instead I use sqrt(2kA ∫hθ dθ), taking the integrand from heatShed on a one-metre CylinderInAir of the former's diameter. I evaluate it with Simpson's rule in 32 steps, an even count as Simpson needs. Then windingRiseWithFormer reuses riseWhere with windingShed plus twice the fin heat, one fin for each end.

For edge cases, a diameter, wall or rise that isn't positive gives zero fin heat. A wall thicker than the radius is capped there, so it behaves as a solid rod. powerFigures has to fill riseWithFormer in CoilStress. Tests should pin the small-rise limit against hand-computed sqrt(hPkA) for both a tube and a rod. They should also check that the heat at 30 K falls between the values at h(0) and h(30), and that the share taken off the rise is large for short windings and small for long ones.